The scripted dialog fake used by the window tests carries more machinery than the tests need. It has answer queues for colours, fonts and files, it records the font and folder a dialog was offered, and it has a generic queue helper with a comment about a GCC 12 workaround. Nothing in the window tests scripts a colour, font or file answer now, so this surface is dead weight. It should be cut down to what the tests use: recorded boxes, queued yes/no answers and the one-shot `meanwhile` hook. Colour, font and file dialogs should simply be cancelled.

Today ScriptedDialogs records messages, questions and errors. It answers question() from the `answers` deque and answers colour(), font() and open_file() from their own deques of optionals. font() also stores the initial choice in `font_offered`, and open_file() stores the folder in `file_folder`. All four share a templated take() that copies the front of a queue, or returns a default-constructed value when the queue is empty. It copies rather than moves because of the GCC 12 note. As far as I can tell, the window tests only ever fill `answers` and set `meanwhile`. The colour, font and file paths seem to be exercised against the real toolkit, through the RealToolkit fixture, so the extra queues go unused. I still need to grep the whole test tree for `colours`, `fonts`, `files`, `font_offered` and `file_folder` before deleting them.

My plan is to drop the three queues, the two recorded fields and take(). The three dialog overrides then return std::nullopt outright, which is what take() returned for an empty queue, so behaviour does not change for any test that left those queues empty. question() pops `answers` inline. With bool as the only type left, a template is no longer worth keeping, and the GCC workaround comment goes with it. An empty queue still answers No. run_meanwhile() stays exactly as it is, so `meanwhile` still fires once inside the next question or error box. The class comment changes to say the colour, font and file dialogs are cancelled.

To test this, I would check that an empty `answers` gives false, that queued answers are consumed in order, and that `meanwhile` runs only once. The existing window tests should pass untouched.